When a trip is inserted near the start of a long mileage log, every later trip has to be renumbered and written. The window freezes while that happens. The new trip should show at once, and the file should be written without blocking the user. Whatever the user does next must still see a consistent file: saving edits, closing, quitting, deleting, inserting again, or an import ending. The file must end up exactly as one synchronous write would leave it. If the write fails, the new trip should disappear again, pending edits should survive, and the user should be told.

Today the table model writes in the GUI thread. Inserting a trip makes the mileage log view renumber every trip above the insertion point, so a log of a few thousand trips stalls the window for the whole transaction. The view can already show the new row without a reload, because adoptInsertedRow lays it into the model. What blocks is only the disk write that follows. So the plan is to let the model show the insert at once and commit the SQL on a QThread with its own connection, made by QSqlDatabase::cloneDatabase of the model's connection under a unique name. A connection can't be shared across threads, which is why it has to be a clone. The view should only take this path above a threshold of renumbered trips, so small logs keep the simple synchronous write.

I keep the rule to one write at a time, held in a single process-wide slot. Queueing several writes would mean reasoning about interleaved failures and rollbacks. With one slot, every entry point that touches the file goes through waitForWrites first and joins the thread: select, submitAllOf, writeInBackground itself, and, in the view, insertRecord and removeRecords. That makes the outcome always equal to writing in one go, because nothing reads or writes the file while a write is out. waitForWrites moves the write out of the slot before acting. On failure it calls select on the model to show the file as it is, with the pending edits laid over it, and that select passes the gate again. It must find the slot empty, or it would recurse.

A failure has to be reported without opening a modal box inside whoever called the gate. A caller may hold pointers that a nested event loop could delete. So the failure callback is parked in a list with a QPointer to its context and posted to the event loop. tellFailedWrites drains the list, and it can also be called directly if a caller wants the message sooner. If the context is gone by then, nothing is said.

Completion with nobody waiting also needs handling. A queued connection on QThread::finished runs the gate, but only if the slot still holds that same write; a serial number makes the match. Without this, a failure would go unnoticed until the next user action. Destruction matters too: the model's destructor joins its own running write, and the write keeps a QPointer to the model, so a model already gone is simply not reloaded.

The removeRecords path is subtle. The confirmation box spins the event loop, and a write may end or fail there and reload the rows. So the view records the selected ids before the box, waits for writes after it, and reselects those ids if the selection moved. The view also needs the sort ids quickly to plan the renumbering. An integers(column) accessor reads them straight from the stored rows when nothing is dirty and the stored result is current, and falls back to data() otherwise.

Tests should use the real window with a log long enough to cross the threshold, and several numberings: dense 1 to n, with gaps, and shuffled. After an insert followed by each of the follow-up actions, the file's id, sortid and remarks must match what a single write would give. A forced failure must drop the new trip, keep every edit, and show the "could not be added" message once, parented on the window.